The check for whether the user's locale (LC_ALL, LC_CTYPE, LANG) is UTF-8 lives only inside the terminal setup code. Other code that decides how to show CP437 characters needs the same answer, and getting it must leave the program's own locale unchanged.

Today probe_locale in the terminal code works this out itself. It saves the current LC_CTYPE, calls setlocale(LC_CTYPE, "") to load the environment's locale, and reads nl_langinfo(CODESET). It counts "UTF-8" or "utf8" as UTF-8, then puts the saved locale back. When setlocale fails, the name stays empty and utf8 stays false. The only way to reach this logic is through TermCaps, so anything in the CP437 layer that wants to choose between Unicode, ACS and ASCII output would have to copy it.

I'm moving the check into the CP437 header as cp437_locale_utf8(std::string* name = nullptr). It returns the UTF-8 flag and optionally fills in the name. The pointer defaults to null so callers that only want the flag can skip it. probe_locale shrinks to a single call, and the terminal file no longer needs <clocale> and <langinfo.h>. Those includes move to the CP437 source, which still needs checking. The header gains <string>. Tests should cover three things: a UTF-8 locale gives true plus its name, an uninstalled locale gives false plus an empty name, and the program's LC_CTYPE is the same after the call as before it.